The test sources do not follow one consistent layout. Include order, brace placement on class declarations, template spacing and line wrapping differ from file to file. Some lines run long and others are split unevenly. The tests should be reformatted to a single house style, with no change in behaviour, so that future changes produce clean, readable diffs.

In the CSV reader test, the own header spreadsheet/CsvReader.h sits after CodePage.h and ContainedReader.h in plain alphabetical order. The style I am applying puts a file's main header first, so it moves to the top. The class brace for TestCsvReader sits on its own line, but the target style keeps it on the declaration line. The "unterminated quote" row is split across two lines, although it fits within the column limit once joined, so it becomes one line. The neighbouring rows that are already wrapped stay wrapped.

This is purely a formatting pass. No test data, expected string or assertion changes meaning. The same style applies across the sibling test files: class braces, template spacing, and rewrapping of overlong QTest::newRow chains and string literals. Running the formatter over the whole test tree is better than hand-editing, because it gives one consistent result. The existing test suites should pass unchanged, and that is the only check needed.